The screen's work area always equals the full screen bounds, even when a live display has panels or docks taking space. Windows that maximize or position themselves against the work area then cover those panels. The screen should report the display's real usable area when one is known. A resize should still fall back to the whole screen.

Today Screen::workArea() is inline and returns bounds(), on the assumption that no task bar exists. That holds headless but not under a real display, where SDL can report usable bounds that leave out panels. I want a setter the backend can call after it sets the screen size. I will store the area as a Rect member, with an empty Rect meaning "the whole screen". That way setSize and reset can clear it by assigning {}, and no stale rectangle from an old size survives. The setter clips the area to bounds(). If the clipped result is empty, for example a rectangle lying entirely off the screen, it falls back to the whole screen instead of reporting a zero-sized work area. Reads take the mutex, as the other members do.

Tests should pin down four things. The default equals bounds(). A rectangle running past the right edge gets clipped. A rectangle fully off the screen restores bounds(). A later setSize resets the area to the new full size. A live check under Xvfb, which probably has no panels, should show the work area equal to the bounds.